The old-data import code depends on the main-window shell just to ask whether the database already holds customers and to get the "isn't clean" refusal text. The import should carry its own check and message, so maintenance code stops reaching back into shell menus.

Right now importOldDatabase, inside its write transaction, calls shell::databaseHoldsCustomers and includes shell/UnitMainMenus.h for it. The import dialog also takes shell::notCleanMessage when it catches DatabaseNotClean. That makes a maintenance unit depend on the shell layer, which points the wrong way. The main menu can include the maintenance header, so moving both helpers into the maintenance namespace lets the shell call down into maintenance instead of the other way round. I keep the query the same: SELECT EXISTS (SELECT 1 FROM Cust), now written inline instead of through kDatabaseHoldsCustomersSql. The message text stays word for word.

The shell header and source lose the two functions and the SQL constant. Callers move to maintenance::databaseHoldsCustomers and maintenance::notCleanMessage: the menu's ImportdatafromKestrovane421Click and the dialog's DatabaseNotClean handler. The in-transaction check stays, because another copy may add customers after the window opens. A test should pin down that an empty Cust table gives false, that one row gives true, and that the import throws DatabaseNotClean when Cust has a row.